The printer emulator gives no way to tell how many times the USB bus turned a claim away because a print job held the kernel driver's device file. Without that count, a test cannot check that vantrel with --wait-busy keeps retrying while it waits, and cannot arrange for the job to end partway through the wait.

Today UsbCounts records detaches, reattaches, SET_INTERFACE requests, control transfers and jobsCut, which counts detaches made while a job held the device file. EmulatedUsbBus::RefusedForJob asks the host driver model for DeviceFileHolder. If a holder exists, it refuses with a PrintingJobRefusal, and the refusal leaves no trace in the counts. A CLI test for --wait-busy therefore cannot show that vantrel tried again. It also has no signal to wait on before calling CloseDeviceFile partway through the wait.

I want a jobRefusals field in UsbCounts, bumped by a small CountJobRefusal method on KernelDriverModel that takes the same mutex as the other counters. I put the counter on the driver model and not on the bus because the test reads it from HostDriver().Counts() on another thread, and that path is already locked. RefusedForJob calls it just before Refuse, and only when a holder exists. The test should check three things: at least three refusals on a wait that gives up, a job thread that closes the file after two more refusals, and after that wait one detach, one reattach and no jobsCut.